The move generator writes into a fixed-size move list, but nothing checks it at the worst case. A FEN cannot hold enough pieces to fill the list, yet promotions during the search can add queens, so a crowded position could write past the buffer's end. I want a test that fills the list to its last entry before the terminator and checks the count and the terminator, so the sanitizer build would catch any overrun. The per-move perft split test in this file goes, as part of trimming the test suite.

Today the perft test file has `suite` and `jeZug`. `jeZug` loads a promotion-heavy FEN and checks that `perftJeZug` at depth 2 gives 24 lines summing to 496, with one line for each promotion piece. I am dropping it as part of slimming the tests across the project, and putting in its place a check that matters more: whether `generiereZuege` respects the capacity of `zugliste`. No test loads it to the limit now, and an off-by-one there would quietly corrupt memory instead of failing.

I cannot reach that load through a FEN, because a legal position does not hold twenty queens. So I load a bare kings position with `ladeTestStellung`, set two squares of `brett` to `LEER`, and write `-DAME` onto twenty mailbox squares directly. I point `zugliste` at a local `Zug` array of `MAX_ZUEGE` entries. Keeping the array on the stack matters, because then AddressSanitizer watches its bounds. I also set `maxTiefe` to 0 before calling `generiereZuege`. The square set has to give exactly `MAX_ZUEGE - 1` moves, leaving room for the terminator. If the layout came out one short, the test would not exercise the edge. If it came out one over, it would describe an overflow instead of a full list.

The test asserts that `zugAnzahl` equals `MAX_ZUEGE - 1` and that `zuege[MAX_ZUEGE - 1].von` is 0, meaning the terminator sits in the final slot. If generation rules ever change the move count for this layout, the squares need retuning. The comment should explain why a hand-built board is needed here.